The invoice preview has to show a document's taxes as the save would record them, but it may write nothing to the database. Today the only way to get the per-line tax rows is the save's copy into IMPUESTOS. That copy writes, so the preview cannot use it.

Right now GuardarImpuestosDocumento copies the rows of TEMP_IMPUESTOS for the temporary folio into IMPUESTOS under the document's series and folio. It runs inside the caller's Transaccion. There is no way to get those same rows without the insert. The preview (frmFacturacion::VistaPrevia, whose checks come from ValidarVistaPrevia) has to build the printed document from what the save would store. Running the save and then rolling it back would work, but it is heavier than needed and risks touching counters.

So I'll add a read-only companion. It selects from TEMP_IMPUESTOS by FOLIO_TEMP and the session user, ordered by CONTROL and PARTIDA, with NumerosExactos so amounts and rates are not rounded. Each row gets the series and folio in front. A shared column list, ColumnasImpuestosDocumento, names the twelve fields in that order. The output list is cleared only after the query succeeds. A test should check that the rows read match what GuardarImpuestosDocumento writes into IMPUESTOS, column by column and in the same order, with exact decimals. It should also check that IMPUESTOS stays untouched.